The customer check tests are split oddly. One test covers each customer check's message, buttons, icon and focus. A separate test covers the accounts reference check, which only runs when an accounts package is switched on. Both are about the same validation routine, and the reference case repeats the same setup. I want the accounts reference behaviour covered inside the main customer-checks test, and the test's name should say that it covers this. The assertions must stay as strict as they are now, so the coverage of the checks reads as one whole.

Right now the fixture has two tests that drive the same `check` helper. `CustomerChecksShowTheirMessageButtonsIconAndFocus` walks through the customer faults and their message texts, answers and focus targets. Later in the file, `AccountsReferenceIsCheckedOnlyWithAnAccountsPackage` adds a second customer, gives it `AccountsRef = 'ACC1'` through `writeSql`, and then checks a fresh `validCustomer()` in two states. With no accounts package, a clashing or empty reference passes silently. After `UPDATE Preferences SET Xero = 1`, an empty reference asks the "No Accounts Reference has been entered…" question and focuses `AccountsRefText`. A clashing `ACC1` gives "Accounts Reference ACC1 has been already assigned to another Customer". Modifying the owning customer is not a clash, and a reference containing quotes is treated as plain text.

The reference check is one more customer check with a message and a focus, so it belongs with the others. I'll move those assertions to the end of the main test unchanged and delete the separate test. I'll also rename the main test to `CustomerChecksShowTheirMessageButtonsIconAndFocusAndTheAccountsReferenceNeedsAPackage` so a failure names what it covers. I'm not rewriting the reference cases as table rows like the earlier faults, because they depend on database state (the other customer's reference and the Xero preference) and on the Modify mode with an address list. Kept as a linear sequence, they stay readable.

Order matters. Switching Xero on changes what every later check does. If it ran before the earlier part of the test, the empty `accountsRef` in `validCustomer()` would probably raise the extra question in cases that expect no message. So the whole block goes last, after the loop over faults. The second customer is also only added there, so the earlier address checks run against the same data as before.

The merged block reuses the test's existing `c` instead of declaring a new `CustomerRecord`, resetting it with `c = validCustomer()` first. That way no field changed by the fault loop leaks into the reference cases. I also have to think about `msgs_`. The block asserts that `msgs_->texts()` is empty after two passing checks, and that it holds exactly one text after a failing one. In the separate test that was true from a fresh fixture. In the merged test, earlier checks have already put messages there, and the loop just before ends on an assertion about `msgs_->last()`. This only works if `check` clears the recorder at the start of each call, which the old test's exact-list assertions after successive calls suggest. I still need to look at the helper and confirm it.

The last two cases need the same care. Setting `c.customerNumber = other` and calling `check` in `CustomerMode::Modify` with `newAddress("1 Shore Rd")` must pass, because a customer's own reference is not a clash. After that, the quoted reference `A"1' OR 1=1` is checked in the default mode and must also pass. Both must hold exactly as before.

No production code needs to change. The point is that the same assertions run and pass in their new place, and that the deleted test is not lost. Every expectation from the old test appears in the merged one with the same literals, including both message strings and the `AccountsRefText` focus.